The observed-data overlay reports only summary figures for a loaded light curve: the point count, the rms, the number of outliers and χ²ᵣ. It does not let anyone see how each point departs from the model, or which points were counted as outliers. A residual plot, or an export of observed-minus-model, needs those per-point values. They should be in the graph's unit, magnitudes or relative flux, and should use the same outlier rule as the summary figures. They must stay in step with whatever the figures currently describe.

In `update`, after the points are placed, the loop feeds `obs[i * step] - model(phase_[i])` straight into a `RobustTally` and keeps nothing per point. The tally judges each point against the robust scale and yields `figures_`, but once the loop ends the residuals and the outlier decisions are gone. Recomputing them elsewhere would repeat the model evaluation and might not match the tally's verdict. So I'll keep a `residual_` vector and an `outlier_` mask, filled in the same loop that feeds the tally. I take the tally's own answer: when `add` returns false and the residual is finite, the point is an outlier. A non-finite residual is left unflagged, since it is not an outlier by the figures' rule.

The public contract is simple: the arrays are indexed like `alignedPhase()` and are empty whenever `figures()` is empty. To keep that true, I clear them everywhere `figures_` is reset or dropped. That means `show`, `remove`, the top of `update` before the drawable check, and the branch where the rms turns out non-finite and `figures_.reset()` runs. Header accessors expose them, along with `inMagnitudes()` so callers know the unit.

A test should check several things. After a valid update, `residuals().size()` equals the size of the aligned phases, and each residual equals observed minus model. The count of flags in `outliers()` matches the outlier count in the figures. Both arrays come back empty after `remove()`, after a new `show()`, and after an update where the graph is not drawable.